The Nero API binding and its tests still use the old flat names. Entry points, registry constants and services sit under a `NeroApiLib` prefix. The data types sit under `nero`. Test helpers sit under `binding_test`. None of this lives inside the project's `bb` namespace, and the application code is moving there. The binding's single surface is now `bb::neroapi`, so the Wine-backed library-loading tests have to be brought in line with it. The wanted outcome is that these tests compile against the new names and keep checking the same loading behaviour, with no behaviour change.

This test file drives the real loader against two fake DLLs, one accepting and one refusing, with the build folder reached through Wine's Z: drive. Today it reaches everything through `NeroApiLib::`. That covers `Load`, `Unload`, `IsLoaded`, `ScopedServices`, `Services`, the registry key and value constants, `LibraryText` and the forwarded calls such as `NeroEraseCDRW`, `NeroInit` and `NeroGetTypeNameOfMedia`. It also uses `nero::DeviceHandle` and `nero::kMediaMaskCd` for the plain types. The binding is probably moving all of that into `bb::neroapi`, and the sibling tests are being moved the same way, so this file has to follow or it stops compiling.

I want to wrap the whole file in `namespace bb::neroapi { ... }`, with the existing anonymous namespace nested inside it. One option is to rely on the enclosing namespace and write bare `Load()`. I'd rather keep an explicit `neroapi::` qualifier at each call. That matches what the other test files in this group do. It keeps each call readable as "the binding's" and not some local helper. It also avoids clashes with names the fixture or gtest might introduce. Inside `bb::neroapi`, the name `neroapi::` resolves to the enclosing namespace, so the qualifier still works.

One detail needs care. The anonymous namespace defines its own `kAppPathsKey` and `kSharedKey`, initialised from the binding's constants. Once the file sits inside `bb::neroapi`, an unqualified `kSharedKey` in the initialiser would name the file-local alias being declared, not `bb::neroapi::kSharedKey`. The initialisers must therefore be spelled `neroapi::kAppPathsKey` and `neroapi::kSharedKey`. Those qualified names look up the namespace member, not the anonymous-namespace copy. The later unqualified uses in the test bodies are a different matter. Unqualified lookup from inside the anonymous namespace finds its own declarations first and stops there, so those uses still resolve to the file-local aliases. It may be simpler to drop the aliases altogether. I'll keep them for now so the test bodies stay the same apart from renames. It is worth checking that the build stays clean of any ambiguity diagnostics.

The type names change too. `nero::DeviceHandle` becomes `neroapi::DeviceHandle`, and `nero::kMediaMaskCd` becomes `neroapi::kMediaMaskCd`. The `bb` wrapper suggests the `nero` type namespace is being folded into the binding's namespace. The header side has to provide those names. I need to confirm that `neroapi/NeroApiLib.h` and `neroapi/LibraryMemory.h` already declare them there, and that `LibraryText` now lives in `neroapi`. The fixture's `std::optional<neroapi::ScopedServices>` and its `emplace(neroapi::Services{})` also depend on that.

The other test files move the same way. Their `binding_test::` helpers become `neroapi::test::`, and the application tests wrap in `bb::app` and use `neroapi::DriveInfo` and similar types. Anything else in the project that still says `NeroApiLib::` or `nero::` needs a sweep, because this file only compiles once the headers have moved.

No assertion should change. The tests still pin the same behaviour. The shared folder is accepted with or without a trailing backslash and written back without it. The App Paths folder is used and copied to the shared value. With both sources missing, nothing loads and PATH is untouched. A library that refuses the version call is freed again. PATH is extended only once across repeated loads. If every test still passes after the rename, that is the evidence the move changed names and nothing else.